The status-panel test checks only that the "Record to" text after a repaint ends in 50%. A wrong target path or garbled wording would still pass. The test should pin the whole text the user sees, including the folder path and the file name, so that such regressions get caught.

After the repaint, the test reads the record panel's text through RecordText and reduces it with Percentage. That helper takes everything after the last colon and runs it through atoi, so the prefix is never compared. The test already knows the target: the path of the temporary folder and the file 0001Dat. I will compare the full string instead: "Record to \"", then folder.Path(), then "\\0001Dat\" : 50%". This also confirms the quoting and the space before the colon. I will keep the BarValue check at 2060.0 and the timer check that follows it as they are.

Once this call site no longer uses Percentage, its only remaining user is probably FollowFill. I plan to fold the colon lookup into FollowFill and delete the helper. I also have to change FollowFill's current behaviour when no colon is found. Today that case yields -1 through Percentage. After the fold it should simply leave `last` unchanged, which matters if a progress notice ever carries no percentage.